The protect command accepts only gif, jpg and bmp in --types, so PNG and WebP images cannot be chosen from the command line. The command line also cannot pick how a protected image is written into its page (a table of pieces or pieces laid over each other), nor say which folder SRC addresses beginning with "/" start from. The dry run gives only a plain list of pages and images. I want the command line to cover these settings, refuse bad values with a clear reason, and offer the dry run's list as JSON Lines for scripts.

Today the argument parser builds a set of overrides and applies only the fields that were named. Types lower-cases each comma-separated entry, maps "jpeg" to "jpg", and throws a UsageError for anything but gif, jpg or bmp. ApplyTo turns that list into ProtectGIF, ProtectJPG and ProtectBMP. Nothing parses a markup, a site root or an output format. The options record is gaining ProtectPNG, ProtectWebP, SiteRoot and Markup, so the command line has to reach them too.

For types I widen the accepted set to png and webp and update the error message to match. ApplyTo sets every kind flag from whether it appears in the list, so the two new flags must be set the same way. Naming only png,webp then switches gif and jpg off. That is consistent with how a --types list already behaves for the three older kinds.

For --markup I reuse MarkupFromName from the options code and don't compare strings here. That way "table" and "layered" mean the same on the command line as in vlm.ini, and a third markup added later needs only the error message changed in the parser. A name it doesn't know becomes a UsageError that gives both valid choices.

For --site-root I resolve the folder to an absolute path when parsing. The path probably comes from AbsolutePath in the page-scanning header, which is why the parser needs that include; I should check that it is declared there. Resolving it early means later code never has to interpret a relative root. I then strip trailing slashes while the path is longer than one character, so "/srv/www//" becomes "/srv/www", which matches the record's "no trailing /" rule, and "/" alone stays "/". An empty value is refused outright. An empty SiteRoot in the record means "leave root-relative images alone", so an empty argument would silently mean something else than the user intended.

For --format I accept text or json, refuse anything else, and store the result as a plain bool Json on the parsed arguments. With only two formats an enum would add little. The dry run itself has to learn to write, for every image tag, whether it would be sliced, reused or left alone, and why, and to emit JSON Lines when Json is set. That output code lives elsewhere and still needs a look. The usage text has to describe all four additions and the new meaning of --dry-run. I split the longer lines so they keep to the column layout.

Tests should cover several things. Parsing "png,WEBP" turns on PNG and WebP, which also shows the check ignores case, and turns off GIF and JPG that were on before. "--markup layered" yields Layered. "/srv/www//" becomes "/srv/www". A run without these options leaves Markup at Table and SiteRoot empty. The refusal list should drop png, since it is now valid, and gain svg, an unknown markup such as "frames", and an empty --site-root.